At a display scale of 2, the standalone window under openbox is only checked to land within a pixel of the editor's limits times the scale. Whether it lands exactly depends on the parity of openbox's frame once converted to logical pixels, and that frame height comes from whatever title font the machine has. The window should reach exactly 2 × the least and 2 × the largest editor size, at the first start, after a resize below or past the limits, and after a restart. The test should show this for both frame parities, on any machine.

Today UnderOpenboxAtScale2 runs openbox on a 3200 x 2000 screen at scale 2, using the manager's own settings. It compares the size hints against twice the limits with EXPECT_NEAR and a tolerance of 1. It reads the notice band off the window's measured height rather than fixing it in advance. It resizes the window below the limits, expects the least size, and expects the stored editor size to be 1100 x 600. The one-pixel tolerance hides the case I care about. JUCE keeps the frame in logical pixels and cuts each side to whole ones, so openbox's 1, 1, 22, 5 px become 0, 0, 11, 2. When the top plus bottom of that cut frame is odd, the client can end a physical pixel off. Whether the frame is odd or even depends on the title font, so the test currently passes or fails according to the fonts the machine happens to have.

To make the frame deterministic, I give openbox its own rc.xml with JetBrains Mono, which setup installs. The config sets it as the bold title font for both active and inactive windows, at a chosen point size. I write the file into managerHome and append --config-file to the manager's command, but only when a size is asked for; every other suite keeps the manager's defaults. According to the comment I am writing, 8 pt gives an odd logical frame and 9 pt an even one. The test asserts that parity from p.frame before checking anything else, so if the font ever stops producing the intended case, the failure says so plainly instead of looking like a sizing bug.

The parameter for this suite becomes a TitleFont record holding a name, a point size and the expected parity. TestWithParam<std::string> and the managerNamed(GetParam()) constructor are tied to manager names, so I pull the fixture out into a template, OnAManagedScreen<Param>, that takes the manager and the ScreenSetup explicitly. UnderAWindowManager becomes a thin subclass that passes managerNamed(GetParam()). Encoding the point size into the string parameter would also work, but it would mean parsing the string back out and would blur what the parameter means. ScreenSetup gains openboxTitlePoints, where 0 means "leave the config alone". A PrintTo for TitleFont and one for juce::Point<int> keep failure messages readable. The Point<int> overload has to live in namespace juce for the framework to find it.

The screen grows to 4800 x 2800. The largest window is 4400 wide plus the frame, and 2400 plus the band tall, so the old 3200 x 2000 screen could never hold it. Given the larger screen, I also add a resize past the limits, which must end exactly at the largest size with the frame still on the screen. The test then expects the stored editor size to be 2200 x 1200, and expects the restarted window to come back at the largest size while still being moved just onto the screen. The move past the right edge now uses largest.x, because the window is at its largest at that point. Each settings home is named after the font case, so the two runs don't share state.

The waits need care. placed() has to wait for the exact size as well as for the window being in the work area, because the manager may settle in steps. The sized() predicate covers that, and each resize waits on its own expected size. The band is now the constant 2 * noticeBandHeight rather than a measured value, so a wrong band is caught instead of being absorbed into the expectation.

The hints checks become exact equality, at the start, after the move and after the restart. This matters because, as the companion header notes, JUCE replaces the size hints with bare position and size hints whenever it sets bounds. The program side probably now checks for that with hasSizeLimits and restores the hints. The test should therefore pin the exact hints after operations that set bounds.